When a program recurses without end, the run stops with "スタックオーバフロー", but the error is reported at whatever instruction happened to run out of stack. Usually that is somewhere inside a routine, so the user learns little about the cause. The report should instead point at the call that made the innermost frame. When that call is a recursion that kept going, the user should also get a hint that says how deep the calls went. This matters most for beginners, for whom endless recursion is a common slip. Other run-time errors must be reported exactly as they are now.

Today a stack overflow is handled like any other fatal error. run_program fills in the message and the failing pc, and the tools show the source position of that pc. For an overflow that pc is just wherever the stack ran out, often the MST or ENT of a call. It says nothing about which call overflowed or whether a recursion caused it. RunResult carries no information about the calls that were on the stack.

I plan to add three fields to RunResult: call_pc, call_depth and recursion_depth, with -1 and 0 as the defaults. They get filled only when the fatal text is MSG_STACK_OVERFLOW. At that point the frames are still on the stack. Starting at b, I walk the dynamic links, taking s[frame+1] as the link and s[frame+2] as the return address. The instruction just before each return address should be the CUP that made that frame. The first such CUP becomes call_pc, and every CUP with the same target counts toward recursion_depth. A simpler choice would be to report the last CUP executed, but the walk gives both the depth and the recursion count.

The stack is in a failed state, so the walk must not trust any cell. It stops when a return address is not in 1..cx or does not follow a CUP, when a link does not go strictly downward, when frame leaves (0, STACK_SIZE-2), or when call_depth reaches STACK_SIZE. If the overflow happens in the main program, call_pc stays -1, and the callers fall back to pc.

Both tools then choose call_pc over pc when they show the place, and print the hint that run_hint returns. That hint is empty unless there is a runtime error with call_pc ≥ 0 and recursion_depth ≥ 2. This rules out a single call whose frame is too large.

The tests should pin down three cases. For endless recursion, call_pc must be the recursive CUP at 7 and not the main program's call at 11, and call_depth and recursion_depth must both be 248. With the main frame in cells 0 to 2 and four cells per frame of r, the 249th call's MST takes t to 998. For a single call to a routine that has a 2000-cell array, call_pc must be set and both depths must be 1. For a division by zero inside a routine, call_pc must be -1 and call_depth 0.